Working out a job's digest for inputs that have no hash in the records costs more file-system work than it needs to. Each such input is first looked up by name to get its identity, then looked up by name again when it is opened for hashing. A job with no record, whose inputs are almost certainly new, pays this double lookup on every input, and it adds up on large batches or slow file systems. The digest should cost one open per new input, while the up-to-date check keeps its cheap name-only lookup for inputs already in the records.

Today `ContentHash` always calls `IdentityOf(path)` first and checks `fresh_` and `contents_` for a stored hash whose identity matches and whose modified and changed times were more than `kSettled` older than `hashedAt`. On a miss it calls `HashFile(path, identity, ...)`, which opens the path, calls `fstat`, requires a regular file whose identity equals the expected one, reads `expected.size` bytes into SHA-256 and closes. So a miss costs a stat by name and then an open plus fstat. For the up-to-date check, where inputs are usually in the records, stat-first is right because it avoids opening at all. But `RunJob` and `bw_tree_up_to_date` call `JobDigest` only when no digest came back from the record, and there the inputs are probably unknown, so the first stat is wasted.

I want the caller to say which case applies. `JobDigest` gets a `fresh` flag that it passes on to `ContentHash` as `openFirst`. `UpToDate` passes false, and the two callers that hash before running a job pass true. I'll update the header comment so it explains the flag as a hint that the inputs are probably not in the records.

To make this work I split `HashFile`. It becomes a plain function that hashes `size` bytes from an already open descriptor and leaves closing it to the caller. Opening moves into a small helper that opens read-only with `O_CLOEXEC | O_NONBLOCK`, requires `fstat` to succeed on a regular file that `Identify` accepts, and returns -1 otherwise, closing anything it opened. The lookup under `mutex_` moves into `Recall(identity, hash)`, so both orders can share it. With `openFirst`, `ContentHash` opens, takes the identity from the fstat, tries `Recall` and closes on a hit. On a miss it hashes from the same descriptor, so there is no window in which the file can be swapped. Without it, the order stays: identity by name, then `Recall`, and only on a miss open and compare the opened identity to the one taken by name. A mismatch closes the descriptor and fails, which matches the old `identity == expected` check. I considered always opening first, but that would add an open to every input in the common up-to-date case, which is the path that should stay cheap.

There are details to keep exact. `hashedAt` is still taken before the read, so a write during hashing leaves times newer than the stored hash and it is never trusted later. Every exit path has to close the descriptor exactly once: a hit on the open-first path, a failed hash, and a success. The buffer now uses `std::min(size, kHashChunk)` without an explicit template argument. That only compiles if `kHashChunk` is a `uint64_t`, so I need to check its type. The fresh entry is still stored under the device and inode pair.

Inputs that are missing or not regular files still make `ContentHash` fail, so `JobDigest` returns "" in both modes. A file that is replaced between the stat by name and the open is rejected on the stat-first path and simply hashed as the new file on the open-first path.

For tests, I want to pin down four things. First, `JobDigest(command, true)` and `JobDigest(command, false)` give the same digest for the same inputs. Second, a hash stored by the open-first path is reused by a later up-to-date check. Third, a directory or unreadable input gives "". Fourth, an input whose name points at a different inode between stat and open makes the stat-first digest empty. If practical, I'd also check that no descriptors leak across many calls.